The coordinate transformation path is slower than it needs to be. Small math helpers such as Sine, Cosine, SquareRoot and ArcTangent are declared in the header but defined out of line. Every call in the hot conversion and triangle-lookup loops therefore pays for a function call. The transformation should run faster and give the same results.

The helpers AbsoluteValue, ArcTangent, ArcTangentOfYOverX, Cosine, Sine, SquareRoot and ConvertRadiansToDegrees are only declared in this header. Their bodies live in a source file and just forward to std::fabs, std::atan, std::atan2, std::cos, std::sin and std::sqrt, plus a multiply by 180/Pi. Because they are not visible where they are called, the compiler probably cannot inline them into loops such as TEzEarth::Convert. I am moving the bodies into the header as inline functions and adding the cmath include. This keeps the names and signatures, so no caller has to change. I prefer this to having callers use std:: directly, since the wrappers are the project's vocabulary. I leave a note that atan2 returns -pi..pi.

The out-of-line definitions have to be deleted from the source file, or they will clash with the inline ones. While I am doing this, the cartesian-to-polar Convert can get cos(phi) and sin(phi) from t algebraically instead of calling Cosine and Sine. That step needs a check: sinPhi must keep its sign for negative t. Existing conversion tests should pin down that the results stay the same within tolerance.